The evaluation window draws its charts too often when it opens and when it is resized. It first appears at a default size and only then jumps to the stored bounds, and every size step along the way re-renders each chart. It should open straight at its stored position and size, and the charts should be laid out once per burst of size changes, at the final size. The class also exposes nearly every control and handler publicly. Tests and other code should reach the controls by their documented names, and only the few members the dialogs really need should stay public.

Today the header declares almost everything public: the handlers (FormActivate, FormResize, the click handlers, the tab-show handlers) and all component pointers, from PanelLinks to Check_VKLog. Tests lean on that. One test opens the window and calls window->FormActivate() itself, and others read window->Chart_U or window->PopupMenu1 directly. Geometry is applied inside FormActivate, after ArrangeCharts, so the window is shown and laid out at a default size before ReadFormBounds is applied. FormResize calls ArrangeCharts synchronously, and the event filter on TAB_ZARV forwards every Resize to it. The window's resize and then the page's resize, the page's first one at an old size, each produce a full chart render.

For the bounds, I override setVisible. On the first transition to visible, while FirstActivation is still set and the window isn't ending(), it applies the stored bounds before QWidget::setVisible runs. I put the geometry code in an applyBounds that runs at most once, guarded by a new m_boundsApplied flag. FormActivate still calls it, but there it does nothing if setVisible already ran. A showEvent would be too late, because the window has already been laid out by then. setVisible is the last point before that. The maximized case (r.Top == 0) stays as it is.

For the resize bursts, FormResize queues the work through arrangeSoon instead of arranging directly. arrangeSoon posts one queued call, collapsing repeats with an m_arrangePending flag. The queued call checks that the flag is still set and ProgramClosing is false, then runs ArrangeCharts inside guarded. A zero-length QTimer would do the same job. invokeMethod with a lambda keeps the logic in one place and ties its lifetime to the window. Something has to clear m_arrangePending, and ArrangeCharts itself is the natural place, so that a direct arrangement also cancels a queued one. I need to check that this happens.

There is one edge case. If an arrangement is requested while TAB_ZARV is hidden, it would size charts against a page with no valid geometry. A m_arrangeWhenShown flag records that. The event filter now also watches Show on TAB_ZARV and forwards it to FormResize only when that flag is set, while Resize is still forwarded unconditionally. Setting and clearing that flag probably belongs in ArrangeCharts as well.

Narrowing the interface means moving the handlers and most widget pointers into private. A few stay public because other parts still need them. StackedCharts is used by the chart settings and the axis dialog, and I'll comment what it holds. ZARV_Kurven is read and written by the chart settings. LookupAuftrag and BtnRohdaten are used by the raw-data view's program block and its tests. Ser_U1, Ser_U2 and Ser_Temp move up beside SeriesI. OnAxisSetupChange, OnChartSetupChange, RefreshVersuch and OpenVersuch stay public. The protected event overrides move ahead of the private section. Tests switch to a FindWidget-based ui<T>(name) helper, and the integration test waits for FirstActivation to drop instead of calling FormActivate. I still need to confirm that every widget gets an object name equal to its member name in FormCreate.

Tests should check that every documented control is found by its member name as exactly one widget of its kind. They should also check that the window reaches first activation on its own after show(). The existing axis and settings tests should keep passing through name lookup, including the one that resizes the window while the axis dialog is open, since the charts now arrange through the queue.